The game's UI tests repeat the same low-level steps in several places. One is clicking an island building at its on-screen position, with the vertical flip to 768. The other is starting a level from the level map: click the point, confirm "Yes", then expect the start screen. Each copy can drift from the others and hides what the test means. The steps should be written once and read as intent.

Today a test that buys a building computes the house's screen center with GetScreenCenter and clicks at x and 768 minus y. That conversion is copied into the island-walking loop and into two ContinueLevel tests. Starting a level from the map is copied too: LevelPointClient gives the client point, the test clicks it, runs 20 frames, checks that BoxCommand is "start_level" plus the index, presses ok on the messagebox, and asserts mission_start is shown. The copies differ only in the index, 0 or 1. If the screen height or the confirmation flow changes, every copy must be found and fixed by hand.

I'll add two protected helpers to the fixture base, next to LevelHouse: one that clicks a given cHouse, and one that starts level `index` from the map. The level helper uses ASSERT_*, so it must return void. That means a failed assertion inside it only leaves the helper, not the test. The call sites don't check HasFatalFailure afterwards, so a test may carry on a step past a failed start before it fails on its own next check. Adding the index to the LevelPointClient message keeps the failure readable. The steps after each call (pressing mission_start ok, CloseWindow, CopyProfile) stay at the call sites. The existing tests already pin down this behaviour, and no new test is needed.